When I drag the throttle maximum down toward the throttle start in the window graph, it stops about a pixel short of the required gap. The stored maximum ends up slightly below start plus the gap (the larger of twice the dead band and 0.2 V). The maximum should be held exactly at the gap so the saved settings always satisfy the rule.

Right now the consistency check in TestWindowGraphValues lets the throttle maximum (address 213) fall short of volts(214) + qMax(2 * volts(151), 0.2) by 5.0 / 320 + 0.005. That is probably one pixel of graph travel plus half a display step. The comment says so openly: the bound only holds to within a pixel. So the test accepts the bug. Dragging the maximum to 1.3 V in the 1.2 to 3.6 V setup gives raw 1139, which is about 1.39 V. That is under the 1.4 V the rule requires. The fix belongs in the graph's drag clamping, which still needs a look. It has to clamp to the exact bound and round the raw value up, not convert from the pixel position.

In the test I tighten the throttle check to the same 1e-9 tolerance the brake check already uses, and drop the comment. The row becomes "throttle maximum held at the gap" and expects raw 1147. The bound of 1.4 V times 819.2 is about 1146.9, so the raw value must round up, or it would still sit just under the limit. The throttle start row still expects to be held a pixel below, and I leave it as it is. Those two rows pin down the new behaviour.